The bell icons drawn in the application window are hard-coded as pixel arrays inside the C++ source, while the icons installed alongside the program are kept as separate image files. The two copies can drift apart: someone edits one and forgets the other, and the window and the desktop end up showing different bells. I want the in-app icons and the installed icons to come from a single source, so that editing the installed icon image is enough to change what the application shows. The functions that hand out the large and small bell icons should keep working as before.

Right now the anonymous namespace holds two inline XPM string arrays, kBell32 with 32 rows and kBell16 with 16 rows, each with a six-entry palette. BellIconLarge and BellIconSmall wrap them in a QPixmap and then a QIcon. The pixel data is a private copy that nothing else uses, so it has nothing to do with whatever icon files get installed. That is where the duplication comes from.

XPM is valid C source. I can include the installed image files directly, resources/bell32.xpm and resources/bell16.xpm, inside the anonymous namespace, and the compiled-in images then are the installed icons. I could instead load the files at runtime, or embed them through a Qt resource file. Runtime loading breaks when the program runs uninstalled or from a different prefix. A .qrc only moves the duplication somewhere else unless it points at the same files. Including the files avoids both problems and changes nothing at runtime. Putting the include inside the namespace also keeps the array symbols at internal linkage.

This depends on what those files contain. The array names they declare must be bell32_xpm and bell16_xpm, because those are the names the functions will reference. The arrays are probably declared static char*, which QPixmap's const char* const[] constructor accepts. The include path has to resolve: either the resources directory sits next to this source, or the build system adds the project root to the include path. I still need to check which one applies. If the XPM files do not exist yet, or their content differs from the old arrays, I should create or refresh them from the current arrays so the icons look the same.

A test should build BellIconLarge and BellIconSmall and assert that neither icon is null. It should also check that the available sizes include 32×32 and 16×16 respectively, which catches a file that was swapped or resized by mistake. The build itself is the main check that the include path and the symbol names line up.